Today each host view keeps its own tape, and the engine asks the view through keepsTape() whether a tape exists before it sends steps to appendTape. The tape should belong to the calculator's state. The engine should write steps to it directly, and views should only be told when it grew. That way the recorded calculation no longer depends on which host is attached.

In this file, refuse() and performKey() both decide whether to record by asking view.keepsTape(). After the "need all clear" path, refuse() emits a separator through reportTapeSeparator(view). performKey() sends character keys, and every key when no tape is kept, straight to runAction(); everything else goes through performRecorded(). The view interface is losing keepsTape and appendTape in favour of tapeGrew, and the separator helper now takes the state. So these checks have to become checks on state.tape, and the separator call has to pass state. Adding a keepsTape-like flag on the state would just duplicate the information, since the pointer's presence already says whether there is a tape.

The logic otherwise stays the same. Typed characters still skip recording, and a state without a tape costs only the pointer test. A test should pin down two things. A refused key past the threshold appends a separator to state.tape after allClear. With no tape set, keys run unrecorded and nothing dereferences the missing tape.